The file-open dialog for choosing a data file always shows Japanese text: its window title and both file-type filter labels are fixed strings. Everything else in the application is being made translatable, so a user running in another language still gets a Japanese dialog. These texts should follow the current language like the rest of the interface.

Right now FilePanel::chooseDataFile fills in a FileDialogRequest with a literal Japanese title and two filter descriptions: the CSV/TXT one and the "all files" one. Nothing passes them through a translation step. The rest of FilePanel is getting the same treatment elsewhere, so I will call translate with the "FilePanel" context at each of the three places, keeping the Japanese text as the source key. That way existing translation catalogs match it, and Japanese users see exactly what they see today. The title and labels are used on the spot, so a direct translate call is enough here. The NOOP marker is only needed for strings translated later, such as those held in constants or passed on to Form6::open.

Only the display labels get translated. The glob patterns such as "*.CSV" and "*" stay literal, because they decide which files are listed. I also need to include the translation header. A test should confirm that with no translation loaded, the dialog request still has the original Japanese title and labels, and the patterns are unchanged.